The registry start-up benchmark keeps everything it needs to itself: the command and sizes that generate the test network, the millisecond timing helpers, a message-box sink that counts boxes instead of showing them, the file writer and the xmllint comparison. I want to benchmark the registry's lift lookups on the same generated network. Copying all of that into a second program would let the two drift apart. These pieces should be shared by every benchmark, so they all measure the same network the same way. The start-up benchmark's output and its bound of 2 stay as they are.

Today main in this benchmark gets its network by running kGenerate through popen in Generate(). kGenerate is the generator binary with the arguments "4 100 10 5": four subnets of 100 nodes, 10 slots each, five lift units per slot. main parses the text with Scenario::Parse and writes geography.xml and structure.xml with a local Write. It times CDeviceRegistry::Init with a hand-rolled minimum over kRuns using Ms, and silences boxes with a local CountingBoxes subclass of MessageBoxes. It then times xmllint on the three documents through Best and std::system. All of this sits in an anonymous namespace, so nothing else can reuse it.

The need comes from the registry side. CDeviceRegistry is getting an index for FindLift, keyed by source and the lift address, and I want a benchmark for that lookup. A lookup benchmark needs exactly the same setup: the same generated network, the same files on disk, the same quiet message boxes, the same timing unit. If I copy the anonymous namespace, the network size is written down twice. The first time someone changes one copy, the two benchmarks stop describing the same workload.

So I am moving these helpers into a shared bench header. The network becomes a single build-level definition, KAVREX_BENCH_NETWORK, that both benchmarks read through a general CommandOutput, so the size lives in one place. Ms becomes BenchMs, Write becomes WriteBenchFile, CountingBoxes moves as it is, and the xmllint timing becomes XmllintMs, which takes the run count and a list of paths. I could instead keep Best as a generic helper and build the command string here as now. But the only thing Best times in this file is xmllint, and any benchmark comparing against xmllint would rebuild the same quoted command, so the whole comparison belongs in the helper. The Init timing loop stays in main: it also collects hub and lift counts and the loaded flags on each run, and that doesn't fit a generic wrapper.

Some behaviour must survive the move. Generate returned an empty string if popen failed, and main then reports the parse error and exits. CommandOutput should keep returning empty text rather than throwing, so that path still works. The old command wrapped each path in single quotes and printed "xmllint failed" on a non-zero status without stopping. The helper should do both, and still return the best of kRuns rather than an average, or the ratio against the bound of 2 shifts. CountingBoxes has to keep returning IDOK from Show, so nothing in Init stops on a box.

Several other things change with this. This file no longer includes MessageBoxes.h, fstream or sstream, so the shared header has to bring in MessageBoxes itself. The build has to define KAVREX_BENCH_NETWORK, probably still pointing at the generator with the same arguments, so this benchmark keeps measuring the same network. The comment above kGenerate describing the network sizes now lives with that definition, and I should check that it is still documented somewhere.

For checking, the benchmark should print the same counts as before: the same number of lift units and slots, and the same document sizes. That shows the network definition didn't change in the move. The ratio should stay in the same range. A short run of the new lookup benchmark on the same network then confirms that the shared pieces work outside this file.